Opening a month with a very large number of purchases in the ledger viewer costs memory in proportion to its rows even when nothing is sorted. The page keeps a four-byte entry per row that merely repeats the row's own position. In the file's order a month should cost nothing per row. Only a sorted view should pay for the order it holds.

Today ViewerPresenter::Show fills page.rows with 0, 1, 2… for every entry, which is an identity mapping, and sorting permutes that same vector. The Win32 window leans on page.rows.size() in three places. ShowPage uses it to decide whether a refresh is an append. FillList uses it for ListView_SetItemCountEx. The LVN_GETDISPINFO handler uses it as the bound for rows. Other users are the Qt model, the benchmark and the tests. The plan is to split the page into a plain rowCount and an order vector that stays empty in the file's order. Row() maps a shown index through order only when order is non-empty. Show builds order with std::iota only when a sort column is set, and SortBy builds it the first time it sorts. I could have kept rows and shrunk it lazily, but a separate count makes each caller's bound explicit. It also stops anyone indexing into an empty vector.

In this window the change is only the bound. Everything that asked rows.size() now asks rowCount. The append test compares rowCount against the previous count, and both sort columns must still be negative. The display bound is row < m_page.rowCount, and texts still come from m_presenter.Row. Tests should check rowCount for each month, including an empty one. They should check that Row() gives the file's order unsorted and the sorted order after SortBy. They should also check that an appended line shows as the last row.